When I edit the symbol chart file while the sheet pane is open, the pane keeps drawing the old symbols. It only picks up a chart again when the path changes. Edits to the same chart file should show up the next time the chart is used, so I don't have to restart or switch charts.

Right now SheetPane::UseSymbolChart returns early whenever the requested path equals chartPath_. Once a chart is loaded into symbols_, a later call with the same path never reads the file again, even if it has been rewritten on disk. The early return is worth keeping, because loading and handing symbols to the view on every call would be wasteful. So I want a cheap signal that the file itself changed. The file's last-modified time fits, and QFileInfo gives it without reading contents. I'll store a QDateTime chartModified_ in the header next to chartPath_. I'll skip the reload only when both the path and the timestamp match, and record both before loading. I'll also update the header comment to say the chart is read again when the path or the file changes.

There are edge cases. A missing file gives an invalid QDateTime, so the same missing path keeps comparing equal and stays skipped. If it appears later, the timestamp differs and it loads. Timestamp granularity could hide two writes within the same tick, which I accept. A test should call UseSymbolChart, rewrite the file with a newer mtime, call it again, and check that the new symbols reach the view. It should also check that a repeat call with nothing changed doesn't reload.